Reading and writing the commitment state and the website list is tangled up with file access, so the JSON form cannot be checked for round-tripping without touching the disk. A state file may also name a relative directory, which would point somewhere else when run from another working directory. Missing-file detection is a separate stat before the read. I want the text forms to be decodable and encodable on their own, and relative directories refused. State paths should be filesystem paths, and an absent file should still mean "no state".

Today loadState calls stat on the path and returns nullopt only when stat fails with ENOENT. It then calls readTextFile and decodes the JSON inline in one try block, turning any DecodingError into a Refusal that names the file. saveState brings the state up to date and builds the JSON object by hand. It writes "updatedAt" straight from `now` without ever storing it in the state, then calls writeFileAtomically. loadWebsites has the same shape: it reads with readTextFile and decodes inline. As a result, neither the state format nor the website format can be exercised without a file.

The first step is to split each loader into a pure part and an I/O part. I will move the parsing into a decodeState that takes a string_view, and the JSON building into an encodeState that writes the state exactly as it stands. I will do the same for websites with decodeWebsites. The catch that wraps DecodingError into a Refusal stays in the loaders, since only they know the path. For encoding to be a faithful inverse, updatedAt has to come from the state and not from a separate argument. So saveState will set state.updatedAt = now after bringUpToDate, then hand the state to encodeState. With operator== defaulted on CommitmentState, a test can check that decode(encode(s)) == s.

The directory check tightens. Empty is still refused. Because a relative directory would resolve against whatever working directory the next run has, decodeState will also fail with dataCorrupted when the path is not absolute. I will reuse one Decoder for "directory" so that both failures point at the same coding path. Existing state files that hold relative directories will now refuse to load. That is intended, but it is worth saying in the message, which reads "The directory is not an absolute path".

For reading, I am dropping readTextFile and the stat probe in favour of readSmallFile, which returns an optional. An absent file probably comes back as nullopt, and a read error becomes a Refusal. loadState then returns nullopt on an empty result, so the stat call, errno check and the sys/stat and cerrno includes go away. There is also no longer a window between checking and reading. loadWebsites has no "absent" meaning, so it throws a Refusal saying there is no website list at the path. Writing goes through writeSmallFile in place of writeFileAtomically. I still need to confirm that it keeps the atomic replace the header promises.

Paths change type. loadState and saveState take std::filesystem::path, and the Refusal text uses path.string(). loadWebsites keeps its string parameter for now. The header needs string_view, and callers in the commands file need the path type. There, statePath probably makes the path absolute because holds are keyed by it. I will check every caller of loadState and saveState and anything else that used readTextFile or writeFileAtomically.

Tests should pin down several things. A state with and without a commitment round-trips through encode and decode to an equal state, including updatedAt and projectedEnd. An empty directory and a relative one each raise DecodingError. A commitment without projectedEnd fails. A website list without "groups" decodes with an empty group list. loadState on a missing path returns nullopt, and loadWebsites on a missing path refuses.